The LCD model checks only the reset pulse and the delay before the first frame, and it calls those mere warnings that do not count against a clean run. Nothing checks the I2C clock and data edges against the ST75256 datasheet, and nothing checks the settle time the controller needs after power control or display on. The screen also lights up even when the panel has no drive voltage. I want three things. Every bus phase should be measured against the controller's minimums, with the shortest interval per rule recorded for a report. Every controller wait should count as an error. A panel without power should show blank.

Right now `onPinChange` decodes the bus inline. A clock change updates `clock_`, and on a rising edge it shifts a bit or hands a byte to `onByte`. A data change while the clock is high becomes a start or a stop. No times are kept apart from `resetLowSince_` and `resetReleasedAt_`. `errors()` sums the fault counters up to `kShortResetPulse`, so the two reset faults fall outside it and only show up in `timingWarnings()`. `screen()` blanks only for reset, display off or power save.

I'll move the edge handling into `onClock` and `onDataLine` so that each edge can be timed before it is decoded. I'll keep the last clock rise, clock fall, data change, start and stop. On a rise I check clock low against the last fall and the period against the last rise. I check data set-up only when the latest data change falls inside this low phase, meaning it is at or after the last fall. On a fall I check clock high, and if a start is waiting I check start hold against it. A data change while the clock is low checks hold against the last fall. A start checks start set-up from the last rise, and it checks bus free from the last stop only when the bus is idle. A stop checks stop set-up. All of this runs only while reset is released. `resetController` puts every timestamp back to `kNever`, so timing starts over after a reset. The rules go in one table, `kBusTiming`, in the same order as the new fault enumerators: symbol, description and the datasheet minimum, with rise and fall taken as zero because edges are instantaneous here. A shared helper compares each interval with its minimum, records the shortest one per rule and calls `breach` when the interval is too short.

I'm keeping bus breaches out of `errors()` on purpose. The board's driver clocks the bus as fast as its pin writes go, which is below the datasheet figures, so making breaches errors would fail every board run. They are still counted and logged. To keep them from drowning the log, `breach` writes an issue only for the first breach of each rule, and the counter still records every one. `errors()` then becomes the sum of all faults minus `busTimingBreaches()`. `timingWarnings()` becomes the wait range from `kFirstWaitFault` to the end. That range now includes the new `kEarlyAfterSettle`, and the reset faults change from warnings into errors.

For the settle wait, `setPowerControl` and a display-on in `setDisplay` mark `settleFrom_`. The next start, command or data byte runs `checkSettle`. That records the shortest settle, clears the mark and faults if the gap is under `kPowerSettle`. Both the reset pulse and the recovery also get shortest-seen tracking for the printed report. `screen()` additionally needs `panelPowered()`, which is probably based on `kPowerDriveBits`. `vopSet_` is cleared on reset and set by `setVop`, and its use still needs a look on the header side. `faultName` needs a string for each new fault, and the constructor fills `shortest_` with `kNever`.

One edge case is that a breach inside a settle wait can come from the tests themselves. A frame that sends 0xAF and then 0xA7 would now trip the settle check, so that test should send 0xA7 first. The display-state test also needs a wait after display on before it continues.

The tests should cover the following. A start-up driven with slack produces no errors, no warnings and no breaches. Shortening a bus phase to 1 ns under its minimum, for seven of the nine rules, raises that rule's fault and no other. A short reset now adds to `errors()`, and its shortest pulse sits below `kMinResetPulse`. The board-level test should print the shortest interval per rule and check that every phase occurred and that a rule was reported exactly when its shortest interval fell under its minimum.